When the user folder cannot take the difficulty file, for example because it is read-only or the disk is full, the player's difficulty choice reverts almost at once. Every tab change or return to the battle browser reads the old file again and restores the earlier level. The choice should still hold for the rest of the session, and the failure to save it should still be logged.

Right now SaveDifficultyChoice writes the level to difficulty.ini with WriteFileAtomic and logs an error if that fails. The failure is not kept anywhere else. RestoreDifficultyChoice reads the file whenever a details panel is built, and that happens on every tab change and on every reopen of the browser from the main menu. So after a failed write, the next panel reads the stale file and sets GetGameplay().Difficulty back to the older level. The user sees their pick undo itself without any reason given.

The fix is to keep the unsaved choice in memory. I'll use a function-local static in an anonymous namespace, with -1 meaning "none". A failed write sets it to the chosen level, and a later successful write clears it back to -1. RestoreDifficultyChoice checks it first and uses that value instead of the file. I considered suppressing restores after the first read, but that would ignore a file that does save correctly later. It would also mix two concerns.

Because tests reset global state, the static should register a reset through RegisterSingletonReset, which is why Singletons.h gets included. The log message should say the choice holds until the game ends. A test should make the write fail, pick a new level, and check that the error is logged. It should then switch tabs several times and reopen the browser, checking each time that the difficulty stays at the new value.